The "run anyway?" prompt, shown when the installed Orthalis version is already the latest, takes the dialog's answer as a bare integer and compares it to an integer constant. Nothing stops it being mixed up with other numeric codes. The answer should be typed, so that wrong comparisons stop compiling.

Today ExecuterQuandMeme stores the result of AfficherMessage in an int and checks it against code::Oui. It clears ctx.DemanderUneFois before returning. The shared dialog layer is moving from raw integers to enumerations: the button sets and ReponseParDefaut now work on a Reponse enum instead of ints with 0 as filler. So AfficherMessage's return type probably changes too, and this caller has to follow. I declare the variable as CodeReponse explicitly rather than auto so the reader sees which type the comparison relies on. I compare with CodeReponse::Oui, which means the old integer constant no longer applies here.

Behaviour must not change. Only a "yes" answer means run. Every other answer, including cancel or a default, returns false. DemanderUneFois is still cleared in every case. The 255-byte UTF-8 cut of the phrase and the style arguments 3 and 4 stay as they are. Other callers of AfficherMessage that still compare against ints probably need the same update, and I still need to check them. A test should pin down that a "yes" answer returns true and that any other answer returns false, with DemanderUneFois reset afterwards in both cases.